The alerts end-to-end test is flaky when other tests run alongside it. It waits for What's Playing to hold exactly two rows and then takes the first alert popup. Other tests' services may announce in the same chat channel at the same moment, so the row count can be something other than two, or the first popup can come from a different service. The test should check only the stations and popup that belong to its own demo service, so its result does not depend on what other tests are running.

At present the test connects chat, then waits up to 20000 ms for `alerts.Model.rowCount() == 2`. After that it waits for `form.AlertPopups()` to be non-empty, takes `.first()`, and checks that the popup's Result contains the wanted title and its Server contains `127.0.0.1:DemoBase+1`. Both of these assume the channel is private to this service. If another test's service announces in the same channel, the count can go past two and the wait times out, or the first popup can belong to someone else and the server check fails.

I want to look for this service's own stations by address instead. I'll build the two strings, `127.0.0.1:DemoBase` and `127.0.0.1:DemoBase+1`, and wait until `alerts.Model.RowOfServer` returns a row (>= 0) for each. I still need to confirm that `RowOfServer` exists on the model and matches on this address form. I'll keep rowCount in the failure message, because it still helps when diagnosing a failure. For the popup, I'll write a small lambda that scans `AlertPopups()` for the one whose Server text contains the second address. I'll wait until it is non-null, then use it. This makes the separate server assertion redundant. It also means an unrelated popup that arrives earlier can't be picked by mistake.

The Result check for the wanted title stays. So does the step where the test clicks Listen and expects "Sonavire Demo 2". Since the test's QToolButton and QTabWidget includes sit out of order, I'm also putting the include block back in alphabetical order.